When exporting a table with the "delete old" option, the existing target file (or the existing table files in the target folder for database formats) is deleted before the export starts. If the export then fails, the user ends up with neither the old file nor a new one, and the data they were about to overwrite is gone. A failed export should leave the previous target exactly as it was. Old files should only disappear once the new export has completed successfully. Exports that succeed should still end with the old files deleted, as they do today.

Right now ExportToFile calls removeIfExists up front for the whole-file formats (Text, Html, Excel) when deleteOld is set, and raises DatabaseError with "Cannot delete file %1!" if the removal fails. Inside the WithExportSource callback, the table-style formats delete each companion file by extension with a bare QFile::remove, ignoring failures. Only after all of that does ExecSQL run the export statement. The deletion is therefore committed before we know whether the export works. Any exception from ExecSQL or the source setup leaves the user with nothing.

I don't want to export into a temporary name and then swap it in, because the engine writes the target itself from the SQL statement, and for the table formats it writes several files named after the table. Instead I'll move the old files aside and keep a record of them in a small helper, vodao::ReplacedFiles. SetAside renames a file out of the way and reports whether that worked. Release deletes the set-aside copies once the export finished. If the helper goes out of scope without Release, which is what happens during exception unwinding, it puts the originals back. That helper lives in its own file, so removeIfExists and the QFile include can go from this file. The whole-file path keeps the same error message when setting the file aside fails. The per-extension loop keeps ignoring failures, as before. SetAside on a file that doesn't exist has to count as success, which matches the old QFile::exists check.

Tests should cover four cases. First, a successful Text export with deleteOld replaces the file and leaves no stray set-aside files. Second, an export that throws partway leaves the original file byte-for-byte intact. Third, for a table-format export that fails, every companion extension is restored. Fourth, a missing target with deleteOld set does not raise.